The ChatGPT package header has two problems. Its public surface mixes the class callers actually use with two helpers that exist only so tests can reach them: the register-command builder and the failure interpreter. The codex adapter has the same issue with its baseline TOML reader. The class methods also have names that are too generic (RegisteredPackage, StagedPackage, RegisterStagedPackage) and do not say they concern ChatGPT. The class should be the obvious entry point, its methods should name ChatGPT, and the test-only helpers should be clearly marked as internal. Behaviour must not change.

Right now the header declares chatGPTRegisterCommand and chatGPTRegisterFailure at namespace scope in quorvex::agents, before the ChatGPTPackages class. Anyone reading the header meets the command-text builder first, as if it were API. In practice RegisterStagedPackage is the only production caller of chatGPTRegisterCommand. The tests call it directly to pin down the exact PowerShell text and to check which names it refuses. The codex adapter header has the same arrangement for baselineTOMLTop. It is used inside StageOfficial and tested on its own, yet it sits next to the Codex class as an ordinary free function.

The class methods have their own problem. RegisteredPackage, RegisteredPackageRoot, StagedPackage and RegisterStagedPackage say nothing about which package. CodexDesktopVersion and appxPackagePath already have specific names, so the set reads unevenly. I will rename the generic four to chatGPTRegisteredPackage, chatGPTRegisteredPackageRoot, ChatGPTStagedPackage and RegisterChatGPTStagedPackage. The capitalisation stays mixed, as it already is across the existing names. I am not trying to fix casing here. Each method's behaviour stays exactly as it is: the newest registered package from the family and architectures, the empty-string fallbacks, the architecture match for staged packages, and the exit-code-0 rule for registration.

I considered moving the helpers into an unnamed namespace in the .cc file, but that would cut the tests off from them. The tests for exact command text and refused names are the main guard that nothing else reaches the PowerShell text. A friend-test hook or a separate internal header would also work, but both are heavier than needed. A `detail` namespace keeps the functions linkable and tells readers they are not API. So I move the class above the helpers in the header and wrap both helpers in quorvex::agents::detail. I do the same for baselineTOMLTop in the codex header. The definitions in each .cc file get matching namespace blocks. Internal callers then qualify their calls: detail::chatGPTRegisterCommand inside RegisterChatGPTStagedPackage, and detail::baselineTOMLTop inside StageOfficial.

While moving things I will sharpen the comment on chatGPTRegisterCommand. It currently says a bad name is "never quoted into the command". More precisely, a bad name is refused before any command text is built. A name that is accepted is still written as a PowerShell single-quoted string. That matches the expected strings in the tests, which quote the full name.

Every caller of the old method names has to move: the codex adapter, which holds a ChatGPTPackages member, probably calls some of them, and that still needs a look. The existing tests need only mechanical updates, with detail:: qualifiers and the new method names. They already pin the behaviour that matters. They check the exact command text for x64 without force and arm64 with force, refusal of malformed names including the empty one, lookups that follow the registered package, an empty result for a staged package on another architecture, no process run without a system folder, and PowerShell invoked by its full system path. No new test is needed because behaviour does not change. The build passing with the old names removed is the real check that no caller was missed.